The test that checks a chosen date survives midnight is slow and fragile. It starts the applet's clock ten seconds before midnight and then sleeps past it. That costs about eleven seconds of wall time, and on a busy machine it can still miss its window. The test should move the applet's clock across midnight on demand while the applet runs. It should then confirm that the applet has actually read the new time before checking the readout, with no fixed sleep.

Today the test harness can only fix a program's clock through fakeClockEnvironment with a fakeTime string. That time either stands still or starts running from a point. The test has no way to move it afterwards. AChosenDateStaysPastMidnight therefore starts at "@2024-03-01 23:59:50" and sleeps until eleven seconds have passed, so real time carries the clock over midnight. libfaketime can read the time from a file again at each reading of the clock. I'll add a MovableClock that owns a TemporaryDirectory with such a file. Its set() replaces the file in one step, by writing it aside and renaming it over the old one, so a reading never sees a half-written time.

A second fakeClockEnvironment overload returns overrides for environmentWith. It must remove FAKETIME, because libfaketime would read that variable before the file. A startApplet overload takes the clock in place of the string. Moving the clock alone doesn't prove the applet saw the change, since it reads the clock only once in every kClockCheckInterval frames. So the test runs the applet through xtrace. After set(), it toggles the view to OUT and counts frames from the first one drawing the label's third letter until more than kClockCheckInterval have passed. Then it toggles back and waits for a grab showing IN. The record can run ahead of the server, so the readout is checked only on that grab, where it must still read 01.03.2025.